In the card-sale dialog, an online payment that is refunded after it was taken (or whose refund was requested, or that was used elsewhere) is still counted as paid. The sale then goes ahead, or it fails with the sale procedure's generic refusal. Instead, the operator should be told which payment no longer counts and why, and its amount should be treated as unpaid again.

Right now okClicked goes straight to checking the ticked other payments and on to SaveData. It trusts the record and amount held for each online pay type. When BL_HV_SellCards refuses, the operator only sees showRefusal's message, even if the real cause is that a held payment was refunded meanwhile. I want to run the header's releaseUnusablePayments before the checks in okClicked. If anything was released, the operator has been told and the amount is unpaid again, so I stop and let them pay again instead of selling. The database read goes through GuardDatabase. If the guard fails, okClicked also returns, because selling on unread payment state is wrong.

In SaveData the refusal can come from a refund that arrived while the sale was being confirmed. So on failure I re-check the held payments first and show the sale's refusal only when nothing was released. If that re-check itself fails under the guard, the plain refusal still shows. Tests should refund a held payment from the message hook while a question is up. They should then check that the release message is shown in place of the refusal and that no sale is recorded.